Scanning a single protected folder with scan_path records its new status as compromised but writes no event to the chain. Only a full scan_integrity raises a security alert for a compromised folder. A tampered folder found by a single-folder scan therefore leaves no signed trace in the event history. Both scans should raise the same critical security alert for a folder they find compromised, with the same message and data. A folder that scans as verified should still write no event.

Right now the full scan in FullScan records each directory through a local record_directory helper. If the result is compromised, it then appends a SecurityAlert to the chain itself: severity Critical, message "Integrity violation detected in: " plus the path, and data holding deleted_files, modified_files and path. scan_path goes through its own recording and never touches the chain. The existing test even pins that down: after a modification, event_types() still holds only PathAdded. The alert logic belongs to the full scan alone, so a single-folder scan can never produce one.

I'll move the recording into a shared place, a scan_recording header. There, record_directory takes the ProtectedPath plus a callback that raises the alert, and both commands go through it. That keeps the message and data identical across the two commands and ties the alert to the act of recording a compromised result. Copying the alert block into scan_path would let the two drift apart. The full scan then only sets its compromised flag. scan_path still leaves the overall integrity_status at Unknown and last_scan_time unset. The details of how a failed recording leaves the change to be found again need a look in the new header.

The test should first scan a verified folder, after an added file that still scans as verified, and confirm no event appears. It should then modify one file and delete another, and expect exactly PathAdded followed by SecurityAlert. The alert should be Critical, carry the exact message, have data deleted_files 1, modified_files 1 and the path, and be signed.